Once a folder listing is complete, the folder model still holds a sort key for every name. Those keys take more memory than the names themselves. After a listing finishes, the folder should release them without making later sorts or batch additions any slower or any less correct.

Right now FSortKeys always runs beside vfPointers. Item_Add and Group_Add push an empty key for each entry, UpdatePointers carries the keys along when the list is rebuilt, and only Clear empties the vector. A finished listing therefore keeps every key for the life of the folder. I want a DropSortKeys call that the finish step of a listing can make. It swaps FSortKeys with an empty vector so the capacity is really freed, not just cleared. It also resets an FKeyed flag that records whether the keys run beside the flat list.

Every place that touches FSortKeys then has to honour that flag. Item_Add and Group_Add only emplace a key when FKeyed is set. AddEntries re-keys, sizing FSortKeys to vfPointers, when a new batch arrives after a drop. UpdatePointers only moves keys while keyed. Clear calls DropSortKeys. Sorting with FKeyed off probably still needs a look so that it makes temporary keys and leaves FSortKeys empty. The memory-measurement path should call DropSortKeys after BuildFolder. A test should pin down that the order after a drop matches the order with keys, and that a batch arriving after a drop re-keys.